Every caller spells out the folder and file ending for a site's page, cut, record and cut-failure files. Some write "\\Sites" and some write "Sites", and the record and failure-note paths are built privately in their own files. Each site file's location should be defined once, so the callers cannot drift apart.

In this file, CurrentPage and PrepareRuleEditing each build the page path by calling DataFile("\\Sites", PageFileName(url)). The trial runner, fetch planner, link-base code and display code repeat the same pattern, and the display and trial code do the same for "\\Work". The fetch planner writes "Sites" with no backslash. The record path lives beside its own code as a function declared in the record header, and the cut-failure note path lives there as a private helper. DataFile probably treats the two folder spellings alike, but that still needs a look, because a quiet mismatch would send a page to a different file. I'll put named path functions next to PageFileName, built on one helper that joins the folder with PageFileStem plus an ending. I'll move SiteRecordPath and the .err note path into that set, and the record header will include PageName.h so its callers keep compiling.

Adding an ending has a hidden limit. A new ending such as ".dig.next" must leave room for a temporary name's suffix beside the stem, so I'll add a static_assert against limits::kLongestStemEndingBytes. Tests should check that each function returns the expected folder and ending for a URL. They should also check that the page path matches the name the fetch and the display used before, so files already on disk are still found.